The program's user-facing messages come from several separate lookup schemes. Some translate a German sentence into the chosen language, some use their own small tables, and some helpers are fixed strings that never look at the language. The command-line tool even writes both languages inline. Because of this, a few status lines (for example while verifying or reading back) do not follow the user's language choice, and adding or rewording a message means touching several places. I want one place that holds every message in both languages, with every caller asking it by message and language, and with today's wording unchanged.

Today the programming operations reach their texts in several ways. The local show helper takes a German C string and passes it through progAvrLKORR with the current LANGUAGE. The prog:: constants such as PROGRAMMING, ERASING, VERIFYING, FAILED and NO_TARGET are German sentences that act as lookup keys. The "no data" and "no programmer" errors use a different function, mainText, with mainmsg ids. In the verify and read-back window, verify::RUNNING and readback::RUNNING are plain constants with no language argument. The lockout risks keep a German text and then ask memText(ENGLISH, german) for the English one. The CLI's chooseProcessor builds its "signature belongs to no processor" error with an inline english ? … : … ternary.

The root cause is that there is no single message catalogue. Using German prose as the key ties the wording to the lookup: if someone edits a sentence on one side, the translation probably stops matching without anyone noticing. The separate tables also make it easy for a message to skip the language entirely, which is what happens with the two RUNNING constants.

I will route every text through one function, say(language, id), keyed by a Msg enumerator. The alternative the code already offers is to keep the German-keyed progAvrLKORR and extend it to the other tables. That would keep the fragile string matching and still leave two or three parallel schemes. With enumerators, a missing or misspelled message is a compile error rather than a silent fallback. Messages that carry data, like the signature bytes in the CLI, take their arguments alongside the id, so the inline ternary goes away. For the lockout risks, the Check table holds a Msg, and both the German and English fields come from say(DEUTSCH, …) and say(ENGLISH, …). The LockoutRisk structure stays as it is, and so does lockoutQuestion's choice between them.

I must keep messages distinct where they are distinct today. mainmsg::NO_PROGRAMMER, the "no connection, check the port" text, is not the same sentence as prog::NO_PROGRAMMER used in BtnProgAvrClick, so they become two ids: NoConnectionCheckPort and ProgNoProgrammer. I also have to look at the catalogue's text for each id and confirm it matches what each old table returned, in both languages. The callers outside this file change in the same way: withReadyBox, windowFrame, the verify and read-back handlers, the lockout checks and the CLI backup path. After that, the old helpers and constant namespaces probably have no users left, but that needs checking before I remove them.

While I'm in pageFamily and PROGAT90SXXXX, I'll rename the outer result of programPasses from FLG to written. The lambda declares its own local FLG, which shadows the outer const of the same name, so reading which flag feeds writeJobEepromOnLink or the return value is harder than it should be. The rename changes no behaviour.

Tests should pin down that each id moved from an old helper returns the same German and English text it did before. That covers the status lines shown by runOnTarget, the errors from Programmieren2Click and BtnProgAvrClick, and the head and tail of lockoutQuestion. They should also check that the verify and read-back "running" lines now follow LANGUAGE, and that the CLI's signature error includes the hex bytes in the chosen language. A catalogue-wide test that every Msg has non-empty text in both languages would catch gaps as new messages are added.